Any code that includes the bridge's core header has to compile against the full imaging server header, because the core holds the server and defines its wrapper helpers inline. The bridge's public headers should stop depending on server headers, and QELT_OP should behave exactly as it does today.

Today BridgeCore includes server/ImagingServer.h and server/Variant.h. Its wrapper families (copyFirst, probeCopy, direct, clearing and the others) are templates in the header that call Server.Duplicate_Image and Server.Delete_Image directly. The core probably holds its ImagingServer by value, so the class cannot be declared without the complete server type. I will forward-declare ImagingServer instead. The core will own the server through a std::unique_ptr (OwnServer) and keep a reference named Server bound to it. That way every wrapper body that writes Server.X keeps compiling unchanged. OwnServer has to be declared before Server so the reference binds to a live object, and I need to check the member order. A unique_ptr to an incomplete type also needs the destructor defined out of line, in this source file, where ImagingServer.h is included.

freeUnlessResult calls Server.Delete_Image, so it needs the complete type and moves here too. It frees the duplicate only when the duplicate is not the returned handle. The exception path passes 0, so a nonzero duplicate is always freed. The template families move to bridge/WrapperFamilies.h, which only bridge sources and tests include. Variant comes from common/Variant.h. Any test that calls the server directly now has to include the server header itself. A test should pin down that handles created through ImagingOp are visible through MainImagingServer and the other way round, and that deleting them leaves the row count at 0.